The command-line tool is too bare for serious batch work. Runs always go one at a time. The seed and the time limit can only be changed by editing the parameter file. The tables give no sense of how good a height is. Ctrl+C throws away the work of the runs under way. No machine-readable layout comes out. I want `run` to take `--jobs`, `--seed` and `--time`, and both `run` and `layout` to take `--csv FILE` for piece placements. Each report should start with a line of problem facts and show each height's gap above the lower bound. A `run` row should also give its seed, evaluations and seconds. An interrupt should keep the best orders found so far.

Today `layout` prints a bare "line<TAB>fitness<TAB>height" table and `run` prints "run<TAB>fitness<TAB>height". There is no context about the problem. `--seed` is rejected as an unknown option, and the help text lists only `--runs`, `--output` and `--svg`. The tests pin all of this exactly, so they are where the new behaviour is specified first. Every expectation that spells out one of the old tables has to move to the new shape.

Both reports now open with one line of facts: file name, pieces, strip width, total area and the lower bound. For the example that line says 4 pieces, width 10, area 30, bound 3. For the two-piece fixture it says area 20, bound 2. A gap column follows the height. The stacking order on line 5 of the example reaches height 5, so its gap is 66.67%. The example table is repeated in several tests, so I keep the facts line and that table as shared strings rather than copying them. The `run` header grows to run, fitness, height, gap, seed, evaluations, seconds. Replaying a batch's result file with `layout` must then match the run table cut to its first four columns. A small `firstColumns` helper expresses that comparison directly.

The seed design matters most. Run k of a batch uses the seed plus k minus 1. That lets any single run be repeated alone by passing its own seed. It also makes the work independent of how runs are spread over threads, so `--jobs 2` must write the same lines as `--jobs 1`. A seed per thread, or one shared random stream, would break both properties. To test this I need a problem where different seeds really end in different orders. The example is too small for that, so I write a ten-piece problem with distinct sizes. Without `--seed`, the parameter file's seed of 3 gives runs 3 and 4. Seconds vary from one execution to the next, so every reproducibility check, including the old same-seed test, compares only the first six columns.

Bad values need exact messages. `--seed` must be a whole number from 1 to 4294967295, so 0 and 4294967296 fail. `--jobs` must be from 1 to 1024, so 0 and "two" fail. `--time` must be seconds above 0. The value 1e999 must be refused because it is not finite, and "ten" and 0 are refused too. A `--csv` with no file gets the same "needs a file" wording as the other options. The unknown-option case now uses `--speed`. A CSV path equal to the problem file is refused with the bad-input status before anything is overwritten.

For `--time`, I use a parameter file whose runs would last a million seconds. The test then checks that the engine log reports termination after 0.25 seconds. For the interrupt, the command-line entry point has to accept an interrupt flag, and I set the flag before starting. With three runs and one job, only the first run starts. It ends after its generation and writes one result line. The output is the facts line, the header and one row. The status is the interrupted code, documented as 130, and the stderr message says the runs under way wrote their best orders.

The CSV test checks the header "line,piece,type,x,y,width,height", one row per piece per order, and block numbering by result line. For `run`, the first column is named "run". The GUI worker probably shares the same batch machinery, so it needs a look alongside.